When a key search reaches a leaf page that the page cache does not hold, the leaf is read through the cache. That fills the cache with a page the search looks at once and then drops, and it can push out pages that are actually reused, such as index pages. We want a key search's leaf to be served without settling into the page cache when the search only reads it. Results and page checks must stay the same as today. Inside a transaction, pages should still go through the cache as they do now, because an insert may change that page next.

Today the storage interface lets a reader view a block in two ways. ReadBlockView and ReadBlockViewPassing both end in ViewBlock, which takes a whole cached page straight from CachedPage. Otherwise it goes through SeekAndReadOrqFileByRef, which reads through the cache, and only Keep decides whether the page stays. A key search's leaf is viewed with ViewNode, or with ReadNode as the fallback. So a leaf missing from the cache is always brought in through the cache, even though the search copies what it needs and moves on.

I am adding a third view to the base storage interface, a view for a reader that looks once. Its default is plain ReadBlockView, so other storages keep working unchanged. The disk interface overrides it, and ViewBlock gains a PastCache parameter that defaults to false, so the existing callers keep their behaviour. When the request is a whole, aligned page that CachedPage does not return, and PastCache is set, the file's ViewPagePastCache can lend the page. If it returns nothing, the code falls back to the normal read. PastCache is set only when a disk manager exists and no transaction is open, because an insert after the search wants the page in the cache.

A page lent this way has no cache stamp, so the stamp stays 0. It is valid only until the next call on the storage. For that reason the node cannot keep viewing it in place: ViewNode with Once copies the page at once through a TakePage helper split out of ReadNode. The page is checked just as ReadNode would check it. InternalSearch passes Once only for the leaf, and only IndexSearch asks for it. Tests should cover two things: a key search on an uncached leaf outside a transaction leaves the cache unchanged and returns the same result, and inside a transaction the page is still cached.